The autopan state-restore fuzz target runs slower than it should. For every input it builds a whole game state even though only the sound state is used. That per-input allocation costs more than the restore being tested. Make each run cheaper while still starting every input from a freshly constructed sound state.

Right now LLVMFuzzerTestOneInput does std::make_unique<engine::GameState>() on every call and then only touches gs->vm.sound. The comment I plan to leave says a whole game state per input means about half a megabyte of new pages each time, so the allocation and page faults outweigh autopan_state_restore itself. I can't just reuse one SoundState across inputs, because leftover state would make the result depend on earlier inputs and hurt reproducibility.

So I'll allocate one engine::SoundState once, through a static pointer that is never freed. Before each input I'll call std::destroy_at and then std::construct_at on it, which gives the same freshly constructed object that make_unique would have given, but with the memory already mapped. This needs <memory>, which make_unique probably already pulls in. The abort check comparing `whole` against kAutopanBlockBytes stays as it is. A test should confirm that replaying one input alone and in a sequence behaves the same.